The first-harmonic gain lookup does a floating-point division on every call to turn an amplitude into an interpolation fraction. It sits in a per-sample or per-block hot path, and division is slow. I want that per-call division removed while keeping the interpolated results the same.

Right now FirstHarmonicRow's lookup clamps the amplitude to [0, 64] and finds segment j from the square root of a/64, capped at 126. It then computes u by dividing (a - grid[j]) by (grid[j + 1] - grid[j]). The grid is quadratic, 64·(j/127)², so segment widths differ, but they are fixed at compile time. That means the reciprocal of each width can be computed once. I'll add an inverseStep array to the constexpr AmplitudeGrid constructor, filled for j from 0 to 126, and use a multiply in the lookup.

Precomputing inside the grid is better than caching on each row, because all rows share one grid. Index 127 of inverseStep stays zero-initialised but is never read, since j is capped at 126. Multiplying by a reciprocal can differ from true division in the last bit, so a test should check that interpolated gains stay within a tiny tolerance of the division form. It should also check the exact endpoints at grid points, 0 and 64.